Script generation builds each INSERT line by asking for a column's value text, and every call returns a brand-new string. Integer and decimal texts are also built in strings of their own and then copied. So on large tables every value in every row allocates at least once before its text is copied into the line. We want the value texts of integer, decimal and binary columns written straight into a line under construction, with the working memory reused from value to value. The text produced must stay exactly the same. The existing single-value text calls must keep working for other callers.

Today `ValueText::text` switches on the field's `DataType` and returns a fresh `std::string` for every value. Interface, IDispatch and DataSet kinds get a class description. Null values give an empty string. Strings go through the codeset. Integers go through `integerFieldText`, which range-checks with `wholeNumber` and calls `integerText`. Float and Currency use `generalNumberText`, and BCD uses `amountText`. Binary kinds copy their bytes into a new string. The line writer calls `text(field)` for each column that is not a flag, trims the result unless it is hex and appends it to the line, so each value costs a temporary string plus a copy.

The fix I want is an append form. `ValueText::appendText(out, field)` does the work that `text` does today, and `text` becomes a thin wrapper that makes a string, appends into it and returns it. The existing callers and tests then need no change. I move the whole body into `appendText` rather than keeping two switches, so the two can never drift apart. The other option is to keep returning strings and add a reserve in the caller, but that does nothing about the temporary built per value, and the temporaries are the real cost.

The append form only pays off where the text is produced piece by piece. So I add `appendIntegerText` and `appendAmountText` beside `integerText` and `amountText`, and the old functions become wrappers in the same way. `integerFieldText` turns into `appendIntegerFieldText`. For the other kinds (codeset strings, general numbers, date-times, variants, class descriptions) I simply do `out +=` with the existing string result for now. That keeps the change small. One of those can get its own append form later if it shows up as costly. Binary bytes append directly, so the byte copy goes straight into `out`.

`appendAmountText` needs some care. It used to reserve space on its own local string. That reserve has to go, because it would size the reservation without counting `out`'s current content. The zero case now appends '0' instead of returning "0". Everything else in it must now append after whatever `out` already holds and must never assume it starts empty. The same holds in `appendText`: the null path must add nothing, rather than clear or overwrite `out`. The throwing paths (`cannotConvert` and the `logic_error` for unknown types) throw before anything is appended to `out`. For the line writer that is fine, because the exception aborts the line anyway.

In the line writer, `appendValue` takes a scratch `value` string owned by `writeTable`, so its capacity survives across columns and rows. It clears that string and appends into it, and then trims into the line or hex-encodes it, which stays untrimmed. The flag form needs no text, so I handle it before filling the scratch string. `appendQuoted` can also copy runs between quotes with `append` instead of pushing char by char. The output is identical, because each quote is still doubled.

Tests should pin down that appending gives exactly the standalone text after existing content. In the `ValueText` test helper I build a line starting with "x,", call `appendText`, and expect "x," plus the result of `text`. The amount-text examples get the same check with `appendAmountText`. That covers the zero case, negatives, leading-zero fractions and a nonempty starting buffer.